The labels in the operation detail dialog still read like internal field names or carry French mistakes: "Date_Heure:", "Difference de crédit:" without its accent, and "Status:" where French uses "Statut". The dialog should show proper French wording that matches what the rest of the interface now says.

TDetail_Operation_Form::Legendes returns the fixed list of captions for the detail dialog. Three of them are wrong for a French user. "Date_Heure:" is a column name with an underscore. "Difference de crédit:" lacks the accent on Différence. "Status:" is English rather than "Statut:". At the same time the journal grid header and the printed journal are switching their status title to "Statut". Leaving the dialog on "Status" would make the wording inconsistent from one screen to the next.

I only change the three strings. The order and the count of eleven captions stay exactly the same, because the constructor probably pairs them by position with the value fields. I use "Date et heure:" here instead of the grid's "Date & Heure", since a full label reads better in a form. If a test checks these captions, it should pin the new list word for word, accents included. I still need to search for anything else that compares against the old text.